Inside a unit of work, every inserted order is written at once, and then written again when its item count and message are settled. That doubles the writes for each order. Each order should be written once, with its final count and message. Reads inside the unit must still see it as it stands, and an insert that would fail must still fail immediately.

Today insertOrder runs the Orders insert straight away and then has know() track the item count in m_itemsOfOrder. Raises and setOrderMessage only change that Counter. Later, saveCounter writes the count and probably the message as a separate update before the next statement or the end of the unit. So one order costs an insert plus an update. I want to keep the whole OrderRow in the Counter while it is held. When saveCounter runs, it should fold in the count and message and make one insert. That reuses the existing rule that counters reach the tables before any other statement runs. It is better than moving writes to commit time, because reads inside the unit would then miss the order.

Holding is only allowed when the insert cannot fail later. There must be no earlier orders under the call's key, so a new order number cannot collide with a stored one. The order number must be above the highest this unit has seen, and the texts must fit their columns. A too-long salesperson has to fail at once, as it does outside a unit. The Counter gets cleared before the insert, so an insert that fails is not retried at every later statement. The Counter struct needs the held row and the per-call bookkeeping. The test should check that a read mid-unit shows the current count and message, that items added after that read still land on the order, and that a seven-character salesperson is rejected immediately.